PDF reports from the workspace and ODE windows look right but read back wrong. Exporting with "导出PDF…" or printing to a PDF file gives text where some ideographs become the radicals that share their glyphs (⽅ for 方, ⻰ for 龙). Searching such a PDF for a word fails, and copied text does not match the report. Every character the program, its help and its examples can put in a report should search and copy as itself, whatever font the pane uses. The status bar also falls short. An example's hint stays after the example has run, and it never says where a PDF or picture was saved.

The paper tests work around the text problem today. Compressed maps every non-ASCII character to its glyph index in the 宋体 raw font before comparing. kPageNumber matches the page footer as glyph indexes in angle brackets rather than as "第 N 页 / 共 M 页". So the tests pass on a PDF whose text layer is wrong. What the tests compare is what was drawn, not what a reader gets when searching or copying. The cause is probably in how the PDF's text map is built: a glyph that a radical and an ideograph share is named by the radical. The correction belongs in the PDF writing path, which still needs a look. Here I make the tests demand real text.

Once the PDF names characters correctly, the glyph-index detour goes. Compressed becomes plain whitespace simplification, and the page-number pattern matches the Chinese footer directly. I keep the test strict rather than folding radicals back to ideographs with compatibility normalisation on the reading side. Folding would accept exactly the PDF a user cannot search.

A check on a few sample characters would miss others that share glyphs. So I collect every non-ASCII character the program can show: the string literals in the sources under src, plus the HTML and text files in assets/help and assets/examples. I deduplicate and sort them and lay them out in lines of 32. That text goes into the result pane, is exported, and is read back with pdftotext. The lines must appear in order, and the window title must appear too, since it heads the page. I leave out combining marks, which would fuse with the character before them, and surrogates, which are not characters by themselves. I also assert that 方程组一页龙ρ‖ are in the collected set, so an empty or broken scan cannot pass trivially.

The test runs three ways: exported, printed to a PDF file, and exported with DejaVu Sans. DejaVu Sans has no ideographs, so glyphs come from a fallback font, and the correction has to hold there as well.

The status bar is the second half. In the workspace window, when a command ends and the status still shows the example's hint, I replace it with what the focus implies. I pull the focus texts out of eventFilter into focusStatus so both places share them, and the hint is cleared either way. When a paper job ends Written with a file name, the status shows that name in native separators. The new test runs the Gauss example with order 3 and checks "状态" after the run; nothing has focus there, so that is focusStatus's default. It then checks the PDF path after export and the PNG path after exporting the picture. The picture side probably needs its own status update on the picture pane's export, which I still have to confirm.

The ODE test moves from exampleHint() to statusLine(), so OdeWindow needs that accessor. It must show the hint after the example loads, be empty after compute, and show the PDF path after export. The other test files change alongside: heading alignment and the maximise button in the ODE tests, iterate labels in the picture tests. Those stand apart from this file.